The CLI command-definition sources each keep private helpers under the same names (`kVerbs`, `Fields`, `ReadArgs` and so on) in `orvel::cli`. When these sources end up in one translation unit, probably through a unity-style build, the names clash and compilation fails. Each file's helpers should stay separate, and command behaviour should not change.

Right now this file puts its `kVerbs` table, the `ReadTeam` reader and `with_verbs` in an anonymous namespace directly inside `orvel::cli`. `TeamCommand::augment_subcommands` and `from_arg_matches` use them unqualified. Sibling files for agents, skills, persona, tamsy, quarin and tdrl follow the same pattern with the same identifiers. An anonymous namespace is unique per translation unit, not per file. Once several of these sources are compiled together, their anonymous namespaces merge and `kVerbs` or `ReadArgs` gets redefined.

I could rename every helper with a per-file prefix, but that churns every internal reference. Excluding these files from combined builds is another option, but it gives up that build mode for them. Instead I wrap each file's anonymous namespace in its own named namespace, here `team_defs`. The internals stay untouched, and only the public member definitions need qualifying. Any using-declarations inside the wrapper, such as `VerbDef` in some siblings, no longer reach those outer functions, so those names need `defs::` qualification too. The team file needs this treatment alongside all its siblings. A test should compile the command sources together in one unit and check that parsing each command still yields the same records.